The two progress counters in the Trees class's stop routine are named `stopping_` and `waiting_`, and the comment on them is vague, so a reader cannot easily tell which counter tracks what. The names and comment should say plainly what each one counts. It matters because stop() is resumable across calls and easy to misread. Behaviour must not change.

stop() keeps two prefix counters over members_. The first counts how many members, from the front, have been sent SIGSTOP, so a repeated call only signals members added since. The second counts how many have been confirmed stopped: each member is polled with process_stat, and the counter advances when the process is gone, its start_time no longer matches, or has_stopped reports its state as stopped. The names `stopping_` and `waiting_` describe what the loop is doing rather than what has been done. `waiting_` in particular reads like the number still pending when it is really the number already confirmed. The comment, "the members before these have been sent SIGSTOP, and seen stopped", also leaves it unclear which counter goes with which fact.

I'll rename them `sent_stop_` and `seen_stopped_` and reword the comment to pair each name with its meaning. This is a pure rename, so the deadline check and the order in which members are polled stay exactly as they are. Other uses of the old names probably exist elsewhere in the class, such as wherever members are reset or resumed, and those need a look so they get renamed too. No new test is needed beyond the existing stop behaviour still passing.